A few statements in the user-management code run past the project's line-length limit: the wrong-existing-password check and the mnpsmain delete inside DeleteUser. This file should match the formatting already applied across the codebase, so diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

CheckExistingPassword returns its result through one long ternary. It returns an empty string when the password matches and "Existing password is not valid" when it does not. DeleteUser issues the delete on mnpsmain with its bound nRecord parameter in one long call. Both lines are over the column limit the rest of the project now follows. The sibling files are being reflowed the same way: long test assertions are split, switch cases are indented, and short one-line functions are expanded. So I break only at the points the formatter would pick. The ternary's false branch goes onto a continuation line aligned under its true branch. The parameter map for svc::execute wraps under the first argument.

I don't touch any logic. The trimmed comparison, the early return when Reset is set, the blank check, the log write and the transaction commit all stay as they are. Existing tests should still pass unchanged, and a format check run over the file should come back clean.